Drawing a plot on the Qt backend spends too long on font and text bookkeeping. A plot switches between a handful of fonts many times per refresh. Whenever the font differs from the one chosen just before, the backend redoes a full lookup and copies the whole font record. Every text measured or drawn also copies its bytes to look them up, and every rendered text bitmap is copied out to the caller. Switching among recently used fonts and fetching texts that were drawn before should cost almost nothing, with the same pixels and metrics as today.

Today `selectFont` has one fast path: the request equals `currentRequest_`, compared field by field. Any other request builds a string key from face, height, width and style letters, looks it up in `cache_`, and assigns the found `Entry` to `current_` by value. That copies a `QFont`, a `FontInfo` with its face name string, and a shared pointer. A plot that alternates between an axis font and a label font pays all of this on every switch. `textWidth` and `renderText` each build a `std::string` from the `string_view` only to probe the text maps. `renderText` returns `TextBitmap` by value, so a cached bitmap's ink is copied on every call.

I make `current_` a pointer into `cache_`. Because `cache_` is a `std::map`, its nodes do not move when other entries are inserted. Each `Entry` keeps the `FontRequest` that created it, and a static `selects` compares a request against an entry. That replaces `currentRequest_`. Ahead of the string key, I check a short list `recent_` of the last `kRecentFonts` entries, newest first, dropping the oldest when it is full. That is cheaper than keying `cache_` by request and is enough for the few fonts a plot turns between. If anything clears `cache_`, `recent_` and `current_` would dangle, so I still need to check for that.

For no-copy lookups, the text maps get a transparent hash with `std::equal_to<>`, so `find` accepts the view directly. `renderText` then returns `const TextBitmap&`. When no font is selected, `current_` points at a member `none_` whose `texts` is null, and the drawn bitmap goes into `drawn_` so the reference stays valid. Since `current_` may point into the object itself, I delete copying. The returned reference lasts only until the next call, because `drawn_` is overwritten and the bitmaps map is cleared at `kTextsKept`. The `GraphicsBackend` interface and every override, such as recording backends in tests, must change their signatures to match.

Tests should check that alternating between several fonts returns the same `FontInfo` and widths as a fresh selection. They should also check that rendering before any font is selected still works, and that overriding backends can wrap the returned bitmap.